The tab painters cannot give a tab control's client area its own border. When tab-client workspaces are split, the splitter band is filled with the plain 3D-face colour no matter which style is active. I want an optional static frame around the page, with the page kept inside that frame, and splitter bands drawn to match the active style.

Today the manager's HasClientFrame only tells whether the painter's m_nClientFrame equals frameBorder. The workspace override masks it off in workspace mode. Nothing draws a border of the painter's own around the client area, and OnPaint fills the splitter rect with COLOR_3DFACE directly. I mean to give the painter a separate m_bStaticFrame switch and not reuse m_nClientFrame, because that value already decides the style's frame. So I rename the query to IsDrawStaticFrame in the base manager, in the workspace override and here in this class's override, and base it on the new flag.

The style gets FillClientPart with three parts: the border, an upright band and a band across. It falls back to a plain header-face fill when there is no static frame. AdjustClientRect then deflates the page 2 pixels on most sides and 1 on the header side, turned to match the tab position. Tests should check the pixel colours of each part with and without the frame, and the page inset for all four positions.